Copying a file onto itself with CopyFileReplace destroys its contents. This happens when the target is the same path as the source, or another name for the same file, such as a hard link. The copy should leave the file intact and report success, not silently empty it.

Right now CopyFileReplace opens the source for reading and then opens the target with O_TRUNC. When both names refer to the same file, the truncation empties it before any byte is read. The copy loop then reads nothing from the now-empty source and writes nothing, so the file ends up zero-length and the call still looks successful. Comparing the path strings would miss hard links and differently spelled paths. So I'll open the target without O_TRUNC, fstat both descriptors, and compare st_dev and st_ino. If they match, I close both and return true, since the file is already its own copy. Otherwise I truncate explicitly with ftruncate and report a failure the same way an open failure is reported.

The target is still created if it is missing, which doesn't matter because then it can't be the source. If either fstat fails, I fall through to the normal truncate-and-copy path. A test should copy a file onto itself, and onto a hard link of itself, and check that the contents survive and the call returns true. It should also check that a normal overwrite of a longer existing target still leaves no stale trailing bytes.